The slave engine works out START, STOP and clock edges itself, straight from raw SCL/SDA levels, and keeps its own copy of the line state. That logic belongs in one place, so every component reading the bus classifies transitions the same way. The slave should behave exactly as it does today, with no change to how it sees the bus, while relying on that shared classification.

Right now `Lines` saves the previous `scl_`/`sda_`, stores the new levels, and checks them. Any SDA change while SCL is high in both samples is a bus condition in every state: rising SDA calls `OnStop`, falling SDA calls `OnStart`. Otherwise, if SCL did not change, it returns. If SCL did change, it makes a rise or fall `Edge` and dispatches on `state_`. `Shift` and `OnTransmitAck` read the stored `sda_`. I want `Lines` to hand both levels to a watcher member, `watch_.Next(scl, sda)`. It returns nothing, a START, a STOP or an edge. The sampled SDA then comes from `watch_.sda()`. This means I drop `scl_` and `sda_` from the class and add the watcher in the header. The result of `Next` is held as an `Edge` and compared against `BusEvent` values, so I need to check how those two types relate, so that both the comparisons and the state switch still compile and mean what they should.

The watcher must keep the current priority exactly. A condition under a steady high clock comes before any edge and fires regardless of state, and a sample with neither line changing produces nothing. Tests should cover a START and a STOP from several states, a repeated START in the middle of a byte, and unchanged samples being ignored. They should also check that bits shifted in on a rise and the ACK read in `OnTransmitAck` reflect the latest SDA level.